The SIGTERM-mid-flood reliability test gives too little to go on when shutdown misbehaves. If the server is still running 5 s after SIGTERM, the assertion only says so, with no hint of how far the shutdown got. When it does exit, the summary reports only the total wall-clock time from the test's point of view, not how long the server itself spent between taking the signal and finishing shutdown. I want a hung shutdown to dump the server's log so far, and the per-run summary to also report the server-side shutdown duration taken from its own log timestamps.

Right now SigtermMidFloodExitsCleanly sends SIGTERM during a flood, waits for an exit status, and asserts on it. The failure message for a missing status is just "still running 5 s after SIGTERM". The RELIABILITY printf reports answers before the signal, the exit status, exit_ms measured by the test, and the flood counters. The process output is available through proc.out(), and the test already has the output split into `lines` via lines_of. When a run hangs, the log is the obvious place to see which shutdown stage stalled, so streaming proc.out() into the ASSERT_TRUE message costs nothing and answers the first question anyone asks.

For the timing, exit_ms mixes in signal delivery, the test's own polling and process teardown. The server logs "Received shutdown signal" and "Shutdown complete", and pretty log lines begin with an ISO timestamp like "2026-01-31T12:34:56.789012Z". I'll add a small helper that parses the time of day from such a line: require at least 27 characters and a 'T' at index 10, then sscanf hours, minutes and fractional seconds from offset 11, returning nullopt otherwise. A second helper finds the first line containing each marker and returns the difference in milliseconds, or -1 if either marker or its timestamp is missing. Parsing the log is cheaper and more honest than adding instrumentation to the server just for a test.

Edge cases: the two markers are each matched on their first occurrence whose line carries a timestamp. A marker found on a line without a timestamp yields nullopt and is retried on later lines, so the result is -1 only when no line holding that marker has a timestamp; that's acceptable for a diagnostic. Crossing midnight between the two lines would give a negative value, but shutdown is far shorter than that and the number is only printed, not asserted. Matching is by substring, so the marker strings must match the server's log wording; I should check that those messages actually exist with that text.

This is reporting only, so no new assertion pins the value; the printed ms figure alongside exit_ms is what I'll compare. I need <optional> and <string_view> included, and the printf format gains a %.1f placed before the connection count.